Every batch or interactive run heap-allocates the whole run state up front, because the two MIDI map tables make it too large for the stack. That cost is paid even when no MIDI file is ever read. Only MIDI use should pay for the large tables, so a run that never reads MIDI needs no heap allocation for its state.

Right now RunBatch takes a std::unique_ptr<RunState> from std::make_unique_for_overwrite and binds a reference to it. RunState holds midiMaps[2] and midiReading inline, and the header says they are too large for the stack at 65,536 sections. Once those fields move into a separate MidiState, reached through a std::unique_ptr in RunState and created at a run's first MIDI read, RunState becomes small. RunBatch can then declare a plain RunState local and call InitRunState on it.

Plain default-initialisation is no longer a problem, because the unique_ptr member starts null. To keep the stack use in check, I add a static_assert that sizeof(RunState) stays under 512 KiB, so a future field that makes the struct large again fails at compile time. With the unique_ptr gone, <memory> is no longer needed in this file. RunInteractive and the test's FreshReadout change the same way. The MIDI loader probably has to allocate midi on first use and move slot and fileName handling into it, and that needs a look. A test should check that a batch run with a text map still works, and that a refused MIDI read leaves the slot in force unchanged.